On systems with larger fonts or different styles, some fixed-size bars and buttons in the main window, the search dialog and the update dialog clip their text. Their designed heights are hard-coded and never change. Each control should keep its designed size as a minimum and grow only when its text needs more room, so captions stay readable. Tests should accept that growth instead of pinning the exact pixels.

Right now the main form test expects exact heights from the designed layout: Panel4 at 25, TabSet1 at 21, TBXStatusBar1 at 25 and TopDock at 44. The search test pins each button to its designed rectangle and BarHint to (0, 370, 521, 19). Once bars and buttons can grow to fit their text, those exact checks break under any font whose size hint goes past the design. I'll call a shared fit-to-text step from the dialog constructors, after setFixedSize in the update dialog and after the search dialog adds its status panels. That search status bar also needs its two panels named HintPanel and NotePanel, probably so the fit step can find them.

For the tests, I'll write the expected value as the larger of the designed height and the widget's sizeHint height, using a small helper. In the search test, buttons keep their designed top-left and their size expands to the size hint. BarHint stays on the bottom edge at 389 minus its height. The checks on widths, fonts and alignment stay as they are.